When an operator changes their password, nothing else in the app learns that the [管理员] table changed. The same gap exists for cleanup, barcode, counter and schema writes. Anything open on that data stays stale. Every data-changing statement should announce the table it touched, so that open views and caches can refresh.

Right now changePassword opens a Transaction, hashes the new password with storedPassword, and runs a plain c.exec update of [密码] for every row that named returns. It then commits. c.exec only runs the SQL, so the change is silent. The fix is not local to this file. Every store that writes goes through bare exec, so I'm routing them all through one changes::write helper from core/Changes.h. That helper runs the statement and reports the affected table. Adding a notify call after each exec by hand would be easy to forget and would duplicate table names. Where a table is rebuilt outside a single statement, as in rebuildWithCents, I call announceTable explicitly.

The write sits inside the transaction. I still need to check how Changes handles announcements made before tx.commit, and whether they are dropped on rollback. Return values must pass through unchanged, because raiseCounter and deleteBookRange use the row count. A test should change a password and assert that exactly one change for [管理员] arrives. It should also assert that Mismatch produces none.